The main window's event handling is spread over several places. Clicks and key presses find their handler through string-keyed tables inside the raise functions. The tab control and the up-down control are special-cased. Text changes use a single callback slot on the control that only two boxes fill in. A misspelled name or a forgotten entry means an event is silently ignored, and adding a handler means touching several spots. I want each control to carry its own events, with every form handler connected exactly once in one place and run under the usual error reporting.

Today frmMain routes events by name. raise_click holds a static unordered_map from control name to a member-function pointer, looks up control.name(), and runs the match inside guarded. raise_key_press does the same with int& handlers for three text boxes. raise_spin compares the control's address with UpDown1, and raise_tab_change calls SSTab1_Click(previous) directly under guarded. Text changes go another way: Control has one std::function<void()> on_change, which set_text calls. The constructor points it at txtSifre_Change and arrOzelKarakterler_Change, and those two calls are not wrapped in guarded. The form's wiring therefore lives in four separate mechanisms, and nothing checks that a name in a table matches a real control.

The root issue is that a Control cannot say "I was clicked" to whoever cares. Only the form knows, by name. I'm giving Control typed event members: Click, Change, KeyPress taking int&, Spin taking int, and TabClick taking int. Each comes from a small Event template in its own header. Control::set_text then raises Change instead of calling the old slot, and the raise_* entry points collapse to raising the matching event on the control they receive. One could keep the maps and just add the Change handlers to them. But that leaves the stringly-typed lookup and the address comparison in place, and it still lets a control have only one change listener.

On the form side, a private bind_events lists every pairing once. A template helper, bind, takes an Event<Args...>& and a pointer to a member function with the same Args. It registers a lambda that calls the handler through guarded. The signature match is checked by the compiler, so pointing a KeyPress at a no-argument handler no longer compiles. One side effect I want is that txtSifre_Change and arrOzelKarakterler_Change now run under guarded like everything else. That includes when code calls set_text, so an exception there gets reported instead of escaping.

The key-press case needs care. The handler may set the code to 0 to discard the character. The lambda's parameter pack expands to int& for Event<int&>, so the reference reaches the handler and the caller's key_ascii sees the change. A test should pin exactly that. The tab case keeps its order: raise_tab_change still reads the previous value and calls set_value before raising TabClick with the old tab. Raising Spin or KeyPress on a control with no binding should do nothing, which matches the old "not found" branch. Whether an unbound Event tolerates being raised needs a look in the new header.

Other things move with this. The long list of Control& initializers in the constructor goes away in favour of default member initializers in the header calling control("..."). That only works if controls_ is declared before those references, so I'll check the member order. The unordered_map include goes too. bind_events and bind become private, and so do the handlers. ListeDoldur, IniKaydet and AutoRun() stay public because tests and the artwork tool call them. AutoRun(int32_t) becomes private even though it shares the name. Any other code that assigned on_change needs moving to Change.

Tests should check several things. Raising each event reaches its handler, and a handler that throws is reported instead of propagating. That now holds for Change as well. set_text on txtSifre fires txtSifre_Change exactly once. A key handler zeroing the code is visible to the caller. Spinning UpDown1 adjusts the length as before.